The front ends treat unreadable input files inconsistently. The fit tool needs separate handlers for bad model files and bad curve files, and the table and moments commands only know about model files. Any input file that cannot be read should be reported the same way: print the message and exit with status 1.

Right now RunTable and RunMoments each catch nlayer::ModelFileError, print e.what() to stderr and return 1, and then fall through to a generic std::exception handler. The fit program repeats the same print-and-return block for ModelFileError and for CurveFileError. These are two exception types for one failure, an input file that cannot be read, and the fit program has to list both. That is duplicated code, and a caller that forgets one of them sends the error down the generic path.

I plan to merge them into one library exception, nlayer::InputFileError, that both the model-file and curve-file readers throw. Each front end then needs a single catch clause. I prefer this to a shared base class with the old names kept, because nothing seems to tell the two apart. The comment on ModelAndDistances has to name the new type. In the library I still need to check that every place that threw either old type now throws InputFileError. A test should check that a missing model file and a missing curve file each print the message and exit with 1.